When a position is pasted and a game is played from it, the move number and the game's date get lost. Copying the position back should give the pasted text unchanged, including its move number, and the copied record should name that start position. A record should also carry the date and time its game began. Pasting that record later should bring the same date back, not the time of pasting. A pasted record file that has no date must not get one invented.

The clipboard tests cover pasting a record file and reading it as the file would be, but nothing checks two things. One is that a pasted start keeps its own move number, such as the 37 in "... w - 37", so that one move later the position copies as "... b - 38". The other is that a record is dated at all. Without a date, a record copied, pasted back an hour later and copied again cannot be the same text. So the game needs to know the calendar date as well as the seconds since midnight. I plan to give the day clock a dateAndTime() that returns a LocalDateTime, and to take the 開始日時 line from it when the game starts. Taking the date at copy time would be wrong, because the date belongs to the game's start. I also want a shared positionOfEntry for rebuilding a Position from a record entry, so the reader's derived fields (king square, hand totals) match what an entry gives. The notation round-trip test should use it in place of filling the fields by hand.

The tests should pin down several things. A pasted file copies back with no 開始日時 line. The pasted start position copies back exactly, and the record contains "開始局面：" plus that text. After the clock is set to 17:04:09 and the game starts, the record begins "開始日時：2026/12/07 17:04:09". Moving the clock on by 3600 and then pasting and copying the record gives identical text. The system clock also needs a test that its date matches today, skipped if midnight passes during the test.